When one tavrin-burn is writing to a recorder and a second tavrin-burn is run against the same machine, the second one has no clear way to tell that the drive is taken. `tavrin-burn devices`, and its `--json` form, should list that recorder as busy, not writable, with the library's own text naming the process that holds it. Other recorders should still show as available. A `burn` aimed at the held recorder should stop with that same text before it opens the drive for writing. This lets the user see who has the drive and where to close it.

The CLI tests fork the tool through `Start` and collect its result with `Wait`. Both always use `out.txt` and `err.txt` in the test folder, and `Start` opens them with `O_TRUNC`. That is fine while only one run is alive at a time. The scenario I need is different: a long burn must keep the recorder held while `devices` and a second `burn` run beside it. If every run shares the same two files, the helper runs probably truncate the holder's output. I then could not tell when the holder had reached the writing stage, and I would lose what it printed when it was interrupted.

So I am giving `Start` and `Wait` an optional tag that goes into the file names, as `out<tag>.txt` and `err<tag>.txt`. The default is empty, so every existing call keeps the old names and the existing tests are untouched. I considered piping the child's output back to the test instead. That would mean reworking the helper for every test just to serve this one. A name suffix is the smallest step that lets two runs coexist.

The new test writes a 20 MiB image so that the holder stays busy for a while. It starts the holder with the tag "-holder" on `S:`, the Slow Writer, and polls `out-holder.txt` for "Progress:" until a 30-second deadline. Only after that point does the holder actually have the recorder claimed.

The expected advice is built exactly as the library's busy error words it, with the holder's pid: "The recorder Slow Writer is in use by another program (process N); close it there and try again". The library learns that pid by testing the lock file with a shared non-blocking lock and reading the number from it. The CLI should pass that text through unchanged rather than phrase its own version.

The test pins down several behaviours, in order:
- In the plain `devices` output, the header must contain a STATE column.
- The CdRom7 line must carry " busy " and "no: " followed by the advice.
- In `--json`, a small Python check reads `out.txt` (the json run's output, under the default tag). It requires exactly one CdRom7 event, with state "busy", writable false and reason equal to the advice.
- CdRom4 must read "available", so that a held drive does not spill over onto the others.
- A second `burn` to `S:` must exit with status 4 and carry the advice on stderr.
- The library log must not contain `StarBurn_CdvdBurnerGrabber_Lock`. That is how I check the refusal happens before anything is opened for writing.
- Finally, sending SIGINT to the holder must produce status 130 through the tagged `Wait`. This confirms the holder was never disturbed and still cancels normally.

Beyond this file, several pieces must be in place for the test to pass. The library has to answer an access query without claiming the drive. The device list has to record each drive's access state and text, and the probe of a writer gains one more logged call for that query. I still need to check that the CLI's `devices` table gains the STATE column, and that its JSON event carries `state`, `writable` and `reason`. I also need to check that `burn` consults the access state up front and maps the busy case to exit status 4 rather than failing later at the lock.

One edge case worries me: the poll can run out at its deadline without ever seeing "Progress:". In that case the later expectations fail in a confusing way instead of pointing at a slow start. I accept that, because the assertions print the captured output.